The frame loop dispatches screens by hand. Every press handler is called on every frame the button is down and checks its own scene. The steps sit in a hard-coded chain of scene checks, and stage select is split into a step and a react. The battle code reaches into the whole game state. Adding or reordering a scene means editing several places, and the frame-order rule lives only in a comment. I want scene dispatch to read as one ordered description of the scenes, and the battle to depend only on what it uses. Behaviour and frame order must not change.

Today the header declares separate press functions (BattlePress, StageSelectPress, SkillBoxPress) and step functions for each screen. The frame loop calls all three presses whenever the left button is down, and each one guards itself against the current scene. RunSceneSteps then checks Battle, StageSelect (step plus StageSelectReact), SkillBox, StageIntro and Result in that order. A scene entered by an earlier step runs in the same frame; one entered by a later step waits. That rule matters, but apart from the order of the if statements it is stated only in a comment. StartBattle and EndBattle take the whole GameState and are declared by the battle module, so the battle is tied to the game's state layout.

I'll turn the header into a table of the five scenes in that same fixed order. Each row holds an optional press and a step. Both loops become walks over the table, and the rule moves into the header comment next to the rows. I'm not using a scene-indexed array or a switch. Iterating in row order is exactly what keeps the "earlier step runs this frame" behaviour, and a lookup would lose it. Stage select's step and react fold into one row step. Scenes that take no presses get a null press.

The battle press doesn't fit a per-scene row. It has to run in every scene because it lets go of the battle's hold outside the battle. It gets its own entry point, which the loop calls before the table. BattleBookkeeping likewise stays a separate every-frame call. BattleWon and LeavingBox are transition scenes and get no rows; they are still resolved after the steps. StartBattle, EndBattle and the box's open/leave move here, adapting GameState to the battle's narrower records and frame views. ApplyProgressRule probably doesn't need the platform. Closing the game while the box is open must save the box exactly as the return button does, so that gets its own entry point. Field accesses across the callers need updating to the regrouped press state.

Tests should pin down:
- the same-frame versus next-frame entry order;
- that pressing outside the battle still releases the hold;
- that StartBattle leaves the intro as the next scene, with the last rewards no longer new;
- that saving on exit from the box matches the return button's save.